The headless daemon, gleanwrightd, can only run the automation loop over the plans that were ticked at the last close, either continuously or once with --once. There is no way to run a single list step for one plan, or a single article step, from the command line the way the buttons of the main window do. That makes it hard to script, debug or test one step against a source site without a window. The daemon should accept a request for one list step of a given plan, or one article step (a given article or the first unprocessed one), run it, and exit. The exit status should say whether the step failed.

Today main parses the options and then hands the folder and the once flag to Run. Run installs the stop signals, opens the database and does the start checks. It writes the product keys, then begins the automatic start over the ticked plans. A single step has no entry point: ParseOptions knows only --folder, --once, --help and --version. Anything else is rejected, and Run has nothing to pass a step through.

I want two new options. One collects a list, takes a required plan id, and fails parsing when the id is missing or does not parse as an id. The other processes an article, and its id is optional. I check the next word with gw::store::ParseId and consume it only when it parses. That way the option still works when it comes last, or when another flag follows it. Options keeps the kind of step and its id as strings, and Run takes them as well. The help text has to list both options, and the exit status line now covers a failed step by hand as well as bad arguments. I reuse kUsage for that rather than adding a new code, because the documented codes stay 0, 1 and 2.

The step goes after the start checks and the settings warnings. It also goes after IniPath, which it doesn't use. It goes before WriteProductKeys and BeginAutomaticStart. A step by hand should not touch the ticked plans or start the loop, but it still needs an opened, upgraded database and the single-copy guard. I build a StepContext from the host, state, database and settings, and give it a local Tsynthread as synonym_worker. The worker lives on the stack for the whole step, which matches the StepContext comment that it lives as long as the front end does. The step is wrapped in a catch for std::exception that logs a red warning and returns kUsage, so a database error gives a clean exit code instead of a crash.

RunStep should behave like the window buttons. It clears StopFlag and sets BusyFlag, runs the step, then clears BusyFlag. BusyFlag matters: in FetchListPage a failed fetch while busy logs the list address hint, but when not busy it is treated as a stop. For a list step, CurrentPlanId is simply the given id. For an article the plan has to come from the list table: the planid of the given id, or of the oldest row with actionflag=0 ordered by id. If no row matches, or planid is null, the plan defaults to "0". ProcessArticle gets the id as given, possibly empty, and I expect it picks the first unprocessed article itself. That still needs checking in article_step. The step's boolean result becomes kOk or kUsage.

One edge: with --once combined with a step, the step wins and the loop never runs. That is fine for a by-hand mode. Parsing only checks the id format, so an unknown plan id is left for CollectList to report.

Tests should start a local HTTP server that serves a list page with two article links and two article pages, then seed rule_c and a plan in a fresh folder. They should pin down several things. --collect-list with the plan id exits 0 and inserts the two list rows. --process-article without an id then processes the first one. --collect-list without an id exits 1. A step that fails, for instance on a 404 list address, also exits 1.